The onboarding tests cannot be built or run on Windows. They include Linux-only headers and call chmod, ioctl and symlinks. They build expected paths from narrow UTF-8 literals, and they assume a POSIX error text and a connector named without an extension. They also splice raw paths into the expected JSON, which is wrong once a path contains backslashes.

I want the same onboarding behaviour checked on both Linux and Windows:

- the finish error,
- the exact agent-config text,
- the fallback connector path,
- the Claude config merge.

Checks that only make sense on POSIX file systems should not block the Windows build.

Today the onboarding tests are written for Linux alone. The file includes fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. Three SaveClaude tests depend on POSIX file systems. One checks that 0640 permission bits survive a save. One writes through a symlinked config. One uses a ReadOnlyFolder helper that either chmods a folder to 0555 or sets FS_IMMUTABLE_FL for root. None of this compiles on Windows, and it has no meaning there. So I take those three tests and the helper out of this shared file. They belong with platform-specific tests, not in the portable set. That lets the headers go.

Several expectations also assume POSIX. The onboarding-finish test compares the error with os_error_text(EISDIR). Windows reports a directory blocking settings.json with a different code and wording. There I only check that the message carries the "(os error " marker. The fallback case for an unknown program path expects "./quelmora-mcp". On Windows the connector is ".\quelmora-mcp.exe". I pick the expected string per platform and use it for both mcp_path and the config text.

The subtler issue is entry_text. It pastes connector and vault paths between literal quotes, which only works when the path needs no JSON escaping. A Windows path has backslashes, and the arms write them doubled. I make entry_text take values that are already JSON strings, quotes included. A small helper dumps a Json string to get the exact escaping the serializer produces. Callers then pass quoted(connector) and quoted(path_text(vault)). The hand-written Windows case passes its literals with their quotes and doubled backslashes spelled out. That case still checks that backslashes come out doubled, now without depending on the helper.

The Cyrillic test builds "Мой сейф" by appending a narrow string to an fs::path. On Windows that narrow string is read in the ANSI code page rather than as UTF-8, so the folder name would be garbled. I convert it from UTF-8 explicitly. The connector name should come from the shared user environment rather than a hard-coded "quelmora-mcp", because it differs by platform.

SaveClaude repeats fixture setup that SettingsArms in the settings tests also carries: a UserEnv, a started server and a post helper. I fold both into one shared fixture that owns env and server and offers call. The Claude folder, its config file and the connector path then come from the environment, which knows each platform's layout. SaveClaude keeps folder, file, save, entry and only_ours on top of that. The settings tests drop their own copy and alias the shared fixture.

NoConfigurationFolderKnown currently clears HOME and XDG_CONFIG_HOME. On Windows the variable that matters is APPDATA. I let the environment unset whatever base the platform uses. The expected error stays "не найдена папка APPDATA".

The remaining tests should still pin down the exact config text for a path with spaces and Cyrillic, and the doubled backslashes for Windows paths. They should also cover the per-platform fallback connector path and the merge behaviour of SaveClaude, all on both systems.